When the built-in simulator is first chosen, its panel opens by itself and may land on top of the main window's controls. This happens on small screens or at large display scales. The panel should only come up by itself where it fits beside the window, or where the two can be rearranged to sit together. Otherwise it should wait until its menu entry is chosen.

Right now showSimulatorPanel places the panel once, on first creation, with placeBeside, and then always shows it. placeBeside returns the spot that covers the least of the window, so when the screen is too small that spot still overlaps the window. It also measures frameGeometry before the panel has ever been shown, so it has no frame to go on. I'm moving placement into its own step that adds kFrameAllowance while there is no frame yet. If the spot beside the window doesn't intersect the window, it is used. If it does, I try to move the window and panel together, centred on the screen, side by side and then stacked, using a new pure placePair helper. Only when neither arrangement fits does the automatic open (activate false) skip showing the panel.

An explicit menu trigger still shows the panel wherever it covers least. Placement happens once, but a skipped auto-open must not mark the panel as placed, so that the later menu choice places it again. The 800 x 600 test screen now takes the waiting path. The window tests therefore need the menu trigger before they check visibility, and they should still check WA_ShowWithoutActivating from the automatic open. placePair gets table tests: side by side, stacked, an offset second screen, and neither fitting.